When a picture item has no image or a zero or negative size, layout always reserves a fixed placeholder square. If the style collection has its own invalid-picture image, that image should be drawn instead, at its own size, so documents show the configured placeholder.

Today, in ParagraphLayout::BuildRuns, any picture whose computed width or height is not positive gets both sides set to kInvalidPictureSide, and r.Pic is left alone. The painter then presumably draws its own built-in image; the test expects a null Picture and a width of 32. The style collection's InvalidPicture is never looked at here, so a document-supplied placeholder is ignored. I'll check whether st.InvalidPicture holds a graphic that is not Empty() and has positive Width() and Height(). If it does, I point r.Pic at it and use its dimensions, each clamped to kMaxPictureSide, the same limit oversized pictures are held to. If it does not, I set r.Pic to nullptr explicitly and keep kInvalidPictureSide, so a stale pointer can't leak through.

I'm not routing the placeholder through the normal-picture branch, because that branch's scaling logic assumes the item's own image. The edge cases are a missing graphic, an empty one, and one with a degenerate size; all fall back to the square. The test lays out a graphic item with no picture twice. The first time it expects a null Picture and a width of 32. After a 1×1 InvalidPicture is set, it expects that pointer and 1×1 dimensions.